The natural-order comparison test packs its case table several pairs to a line, in hand-aligned columns. That makes individual cases hard to read, review and diff, and it doesn't match how the formatter lays out the rest of the code. The table should have one case per line with unchanged contents, so the formatter leaves it alone.

In PairsInOrder, the cases array holds fifteen entries of first string, second string and expected result. They are written three per row, with padding to line the columns up. The loop calls NaturalCompare on each entry and checks the result with EXPECT_EQ, printing the pair on failure. Other files are probably being reflowed to a common formatter style at the same time, such as the reshuffled line breaks in the manures database query strings and messages. The packed rows here are the kind of manual layout that style does not keep.

I am putting each initializer on its own line, keeping the trailing comma so the formatter treats it as one element per line. I am not reordering, merging or editing any case: strings like "007" against "7" and "" against "   " must keep their exact spacing and expected values. This is a layout change only, so the test should pass unchanged. Nothing else in the file needs to change.